Reading a cue sheet can quietly return only part of the file. If the input stops giving bytes before its reported size, the sheet reader stops and returns whatever it has. A failed read should end the run, as it already does for descriptors, so no half-read sheet is ever parsed.

Today read_sheet_text checks io.cue_file.size() against max_sheet_size, then loops over view() chunks. When a view comes back empty, it just breaks and returns the partial text. read_descriptor does the same size check and the same loop, but on an empty view it calls read_failed() instead. So the two readers disagree on short reads, and the sheet reader is the one that is wrong.

Rather than patch only the break, I'm pulling the shared loop into one helper, read_whole(BlockReader&, max_size, bytes), next to BlockReader::need. It returns false when the size exceeds the limit and calls read_failed() on an empty view, which its header comment says ends the run. Both callers keep their own oversize message and exit. Any other whole-file readers probably need a look to see whether they should use it too. A test should pin down three things. A short read ends the run rather than yielding truncated text. A file of exactly the limit is accepted, because the check is strictly greater-than. An empty file returns an empty string.